When the schedule wizard loads a stored alarm whose schedule kind is not one of the five it knows, the warning is unhelpful. It shows only the raw value followed by "Alarm not found.", and it lets rich-text markup in the stored value render. The warning should name the affected accounts and quote the stored kind literally, with no markup, and that row should show an empty schedule.

Today mainwizardsched_addScheduleRow asks ScheduleForm::scheduleText whether the record's kind is known. When it is not, it calls warn with "%1 - Alarm not found." filled from alarmGetSchedule(). warn goes through QMessageBox::warning, which picks the text format automatically, so a stored value like <b>Hourly</b> from config.xml shows up bold instead of as it was stored. It also never says which accounts the alarm belongs to. I want warn to build its own QMessageBox, titled with the app name, with Ok as its only button and setTextFormat(Qt::PlainText). Then any text that quotes config.xml is shown exactly. The wording moves into a shared ScheduleForm helper that takes the record, so the main window can say the same thing. The row is still inserted, with whatever scheduleText gives back for an unknown kind.

The test drives the modal box with ModalDriver and stores an alarm whose acct value is "b,a" and whose schedule is an escaped <b>Hourly</b>. It checks that the dialog is a QMessageBox in PlainText format, and that its text is exactly "A stored schedule for b, a is of a kind this program does not know: \"<b>Hourly</b>\"." with the accounts in stored order and the markup kept literal. It also checks that the title is Quorvane and that the schedule column holds a single empty string. The test needs a QMessageBox include.